Printed output today always goes to standard output and is also duplicated into the text hooks. That makes trouble for a program that shows output itself, such as the graphical console: it can't stop the echo to standard output, and a text hook receives print/prin text as well as the runtime's own lines. The wanted behaviour has three parts. Printed values go only to value hooks. A program can turn off the standard-output echo. Tests and the case runner get a simple way to collect everything printed, in order.

Right now the natives own `write_text_value`. It builds UTF-8 bytes from the string!, sends them through `output::write_text`, which writes standard output and then calls every text hook, and then it calls the value hooks. So one print reaches hooks twice, once as text and once as a value, and nothing can keep it off standard output. I want the output module to own this path with a `write_value` function. That function echoes the UTF-8, with a line feed when asked, to standard output, records the last line end, and hands the value to the value hooks only. The text hooks are left carrying the runtime's own lines. A single global echo flag, on at start and checked in both `write_text` and `write_value`, lets the graphical console switch off standard output without touching the hook lists. I prefer that to unregistering something, because standard output isn't a hook.

Once print text no longer reaches text hooks, any code that collects output through a text hook alone stops seeing prints. The fuzz runner's capture needs a value hook that keeps the order and the size cap, and the tests need the same. A RAII `Capture` that registers both hooks into a string, one capture at a time, replaces the hand-rolled add/remove in tests. Tests should pin down three things: the captured text for print and prin, an empty text-hook stream during prints, and the value stream for a print that raises partway.